The helpers that count the player's cells on the map and that retry screenshots until a condition holds exist only inside one real-window test file. Other tests need them too, along with a general wait for a condition, so they should come from the shared desktop test support.

Today this test file defines PlayerCells, which scans the 8x8 cells in the top 320 rows of the picture and counts light green '@' glyphs. It also defines a template Eventually that takes up to 40 screenshots 100 ms apart, stopping at the first one where the check holds and destroying each surface. Because both are file-local, a second test file that starts the game some other way would have to copy them. So I am moving them beside the XDesktop declarations and the other picture helpers like ShowsCentred. Eventually takes a std::function there instead of a template, so it can be compiled once in the support source. I also add WaitUntil for non-screenshot polling, and a StartProgram that takes a folder and environment changes.

Here I only delete the local copies. The support file has to keep the bounds exactly: rows up to 320 and columns up to 640. It also has to keep writing each shot to shot.png, since the header promises the last one stays there. I still need to check that every call site in this file compiles against the std::function signature, probably with lambdas. The existing tests should keep passing without changes.